The fuzz target for word_puzzle's reader checks only the default solve path against the letter-by-letter reference. The solver is gaining a second search engine that it picks for some grids, and which engine runs depends on the grid. The fuzzer should hold every engine, whether chosen automatically or forced, to the same standard: exactly the reference's places, in reading order, for every word.

Right now the fuzz target parses arbitrary bytes into a puzzle, checks that the grid is square and non-empty and that the word list is non-empty, and then compares ws::solve against referenceSolve. The word at each index must match, and the places must be equal. That only ever exercises whatever engine solve() picks. Once solve() chooses between the probe search and the Aho-Corasick automaton, a fuzz input may reach just one of them. A bug in the other engine could then go unseen, especially on inputs where the choice rarely lands that way.

The solver header will expose an Engine enum with kChosen, kProbe and kAutomaton, plus solveWith(puzzle, engine). So I compute the reference once, loop over all three engines, and run the same size, word and places checks inside the loop. I keep kChosen in the loop so the real entry point stays covered, including the choice logic. I only need to add an include of solver.h, because the declaration lives there. The unit test helper expectReferenceResults gets the same treatment, so both the tests and the fuzzer hold each engine to the reference. The interesting edge cases are for the automaton: one-letter words, which get no backwards reading, and grid letters that no word uses, which fall to symbol 0. Those are exactly what random input will find.